The LOCK and UNLOCK commands on the score window each carry their own copy of the same refusal handling. That handling shows the message, puts the focus back in the password box, and turns the command away while a pool is being edited. Because the code is duplicated, the two commands can drift apart. The header also exposes an editing query that nothing needs any more. The commands should keep behaving exactly as they do now, with one shared place that says how a lock command is refused and why editing blocks it.

Right now cmdLock_Click and cmdunlock_Click each build a local `refuse` lambda. The lambda captures a `Dialogs` reference, shows the text, and then calls `Text2->setFocus(Qt::OtherFocusReason)` so the user retypes the password. Each command then checks `m_editing` and refuses with `kWhileEditing` before doing anything else. The only difference between the two copies is the comment. The lock side explains that a lock taken mid-edit would let the save change the locked pool. The unlock side explains nothing.

I'll move the refusal into a private member, `refuseLockCommand`. I'll also add `lockRefusedWhileEditing`, which refuses when `m_editing` is set and returns that flag. Its comment will cover both cases: a lock during an edit would let the save change the locked pool, and an unlock would leave the edit on an unlocked board. Both commands still keep a short local `refuse` lambda that forwards to the member. That way the many later refusal calls in each body stay as they are.

I'm not folding the editing check into each command's own branch chain, because one early return keeps the ordering visible. In cmdLock_Click, the `Locked` early return still comes first, so a locked pool ignores LOCK silently even while editing. The public `isEditing()` accessor goes away, and its comment moves onto `m_editing`. Any callers of it probably need a look, although the header change suggests there are none. A test should check three things: LOCK and UNLOCK during an edit show the editing message and return the focus to Text2, pressing LOCK on an already locked pool shows nothing, and the other refusals still refocus the password box.